Generating a short system gets slow as the number range and combination size grow. Two places dominate. Re-ordering the quotas after every step costs far more than it should when many numbers share the same quota. The walk also keeps revisiting groups of combinations that are already fully chosen, probing each one again every time. Generation should produce exactly the same systems as now, only faster. The hash tables the walk uses should also live apart from the generator, so that this file stays focused on the algorithm.

Today `sortQuotas` runs an insertion sort that orders quotas by value, descending, and breaks ties by ascending number. The comment's reasoning is that a step changes only K quotas by one. That holds for the distance in value, but not for the distance in position: when many numbers share a quota, one changed entry can slide past a whole run of equal entries, so each step can cost about K·N moves. I want a counting sort instead. I fill an array indexed by number with each number's quota, take the min and max, and bucket by `top - quota`. Walking the numbers in ascending order keeps ties ascending by number, which is the order the comparator gives. If the quotas spread as wide as N or wider, the buckets would not fit, so I fall back to `std::sort` with the old comparator. I compute the spread in `int64_t` so a negative minimum cannot overflow it. The counting path rebuilds `Quotas` from 1..N, so it relies on `Quotas` holding exactly one pair per number 1..N. `quotasCoverNumbers` probably guarantees that when quotas are unequal, but I should still check the equal-quota path.

The bucket arrays need a fixed bound. The `N > 100` check in `Generate` becomes a named `MaxNumbers` constant in the header, so the limit and the array sizes cannot drift apart.

The second cost is in `skipChosenLastPositions`. For every (K−1)-prefix it builds the prefix set, calls `chosenCompletions`, and moves on when no open completion remains. Runs of prefixes that share their first K−2 numbers, and whose last prefix number is already fully covered, get re-probed each time. I will keep a second table, `Exhausted`, keyed by the (K−2)-number prefix. It holds the numbers y for which every combination containing that prefix plus y is chosen. I add y only when the completions together with the prefix cover the whole of `Suffixes[0]`. An empty window alone is not enough, because the window is narrower than the full set of numbers. I look the pointer up again only when the shorter prefix changes. Nothing else inserts into `Exhausted` inside the loop, so the pointer stays valid. When K is 1 there is no shorter prefix, and the pointer stays null. When K is 2 the shorter prefix is the empty set, which the completion table already stores separately, so `exhaustedAfter(0)` works.

Exhaustion has to be undone when a combination leaves the chosen set. In `noteChosen`, on un-choosing I clear the bit for every ordered pair of numbers in the combination: for the prefix made of all numbers except j and i, I clear i's bit. Looping over both orders covers either number playing the role of y. While there, I fold the completion update into a single conditional. `releaseWalk` must also clear `Exhausted` alongside `Completions`.

The memo table, the completion table, `TProfileKey`, `TNumberSet` and the splitmix finaliser all move into a separate tables header. This file then uses `MixBits` and the unqualified type names, and the return types of `normalisedProfile`, `startWalk` and `chosenCompletions` change to match. I also need to check that the hashing there is unchanged, so the profile digests stay the same.

For tests, I would pin down that the new sort matches the comparator order on ties, on negative quotas, and on spreads both just under and at N. I would check that `Generate` returns exactly the same combinations as before for a range of N, K and Count, with equal and unequal quotas. Finally, I would cover a walk where a combination is un-chosen after its prefix was marked exhausted, to make sure that prefix is probed again.